A link or button a person really clicks in the web view is sometimes not lent their tap. This happens on pages that keep calling the app's scripts, because a script ran between the press and the click. The navigation is then treated as unprompted. A navigation that the person's own click started should get the tap anyway. It should still be lent only soon after the tap, only once, and only when the engine flags a gesture.

Right now tapFor refuses a tap in four cases: when the engine's gesture flag is missing, when canLend fails, when the page has already answered, or when runningScripts_ is above zero. It also refuses once more than kTapLends has passed since lastInput_. A page that calls into the app many times a second almost always has an app script running or ending between the press and the click. The answered_/runningScripts_ guard therefore rejects real clicks. That guard exists to stop a script from borrowing a tap. The engine already tells me when a person's click itself started a navigation: it reports the mouse button only then, and never for a script's click() or for events the page dispatches.

So I am adding a startedByClick argument, defaulting to false so other callers keep their current behaviour. When it is set, only the answered/scripts check is skipped. The engine flag, canLend and the kTapLends limit all still apply. The engine passes webkit_navigation_action_get_mouse_button(action) != 0. The header comment needs to explain this exception. Tests should cover several cases: a script between press and release, a tap during an unfinished script, a tap past its limit, a tap already taken, and the missing engine flag.